When a spreadsheet (CSV) file cannot be read, the user gets an error built from fixed English text with the line number pasted in. This covers a line that is not valid UTF-8 after a byte-order mark, a line that is neither UTF-8 nor Shift-JIS, a quoted field that is never closed, text after a closing quote, and a line with too many cells. The other input readers are moving to messages that are identified and filled in with their values. The CSV faults should be reported the same way, so that all reading errors can be shown consistently and worded in one place.

Today every fault in this file is thrown as a formats::EConvertError carrying a finished sentence. A local helper, LineText, turns a line number into "Line N", and the rest of the sentence is concatenated in English. When CP932 decoding fails, the inner error's what() text is appended after a colon. The cell-limit fault formats kCsvCellLimit through IntegerToText. Because of this, the wording and the number formatting are frozen at the throw site. The UI cannot reword these messages or show them in another language. They also cannot match the readers next door, which are switching to UserMessage values keyed by MessageId and thrown as EConvertMessage.

I'll follow the same pattern here rather than just tidying the string building. Centralising LineText further would still leave English sentences in the parser. Each throw will instead name a message id (CsvBadUtf8AfterBom, CsvNeitherEncoding, CsvQuoteNotClosed, CsvTextAfterQuote, CsvTooManyCells) and pass the values as parts. Line numbers and the cell limit become Number parts, with the limit cast to std::int64_t as before. The decoder's reason stays as a plain string part. That means the inner CP932 text is probably still English unless that converter is changed too, which needs a look. LineText goes away. I still need to check whether number_text.h is needed here for anything else.

The line each fault reports must not change. An unclosed quote reports opened_on, the line where the quote began, not where the input ran out. Text after a closing quote reports line_. The cell limit still fires when cells equals kCsvCellLimit, before the next field is read, and it reports record.line. The BOM check still applies per line, and kUtf8Bom stays as it is. The message ids themselves, and their wording with the parameter order used here, have to exist in the message table. I also need to confirm that EConvertMessage is still caught wherever callers currently catch formats::EConvertError. If it is not, these faults would escape handlers that used to report them.

Tests should trigger each of the five faults and check the message id and its parameters. For a quoted field opened on one line and left unterminated further down, the reported line must be the opening one. For a line with one cell too many, the parameters must be that line and kCsvCellLimit. For bytes that are neither encoding, the message must carry both the line number and the decoder's reason. A bad sequence after a BOM must produce the BOM-specific message rather than the two-encoding one.